On the GTK host, the first page starts loading later than it should. Building a window creates the web view first and only afterwards the window. That order keeps the main thread busy about 20 ms longer before the first page's load call. Window creation should follow the same order a bare engine window uses, so first loads start sooner.

Today build() calls make_view() first. That function creates the data folder when spec_.data_dir is set, sets up the user content manager and starts compiling the top-level navigation rules, then makes the view and its settings. Only after that does make_window() build the GTK window. make_window() also clears the view's background when the window is transparent and packs the view into the box. So the window code depends on a view that already exists. Making the view first, with its own profile, costs about 20 ms on the main thread before the first load.

I'll reorder the steps. Creating the data folder is the only step that can fail, so I'll move it into make_data_dir(), which returns Status, and make it the first call. make_view() then becomes void. Next comes make_window(), which stops touching view_ at all. Then make_view() runs, and then a new place_view() sets the clear background when spec_.transparent is set and packs the view into box_ below the menu bar. The rule compilation still overlaps the rest of view creation, so I'll update its comment. Another option is to keep one function and just change the order inside it, but that would mix fallible and infallible work. It would also leave the window code touching a null view. I'll update the header declarations to match. A test should check that a failed data-folder creation still returns the error before any widget exists. It should also check that transparent windows still get a clear view background.